The sensor pages and database dialogs each build their combo boxes, buttons and number fields by hand, and each formats float values with its own copy of the same "%.7g" code. Shared control helpers are wanted so every page builds these widgets and shows numbers the same way, and the copies stop drifting apart.

In the digital sensor database dialog, show_values formats the ratio with format_text("%.7g", v.ratio) wrapped in QString::fromStdString. The analog database dialog has the same formatting in a file-local helper, precise_text, which exists to keep the digits a float carries. That helper is going away from the analog side along with sensor_button and sensor_number_text, and the shared version will live in the controls header. So this dialog needs to include "utility/pages/controls.h" and call precise_text(v.ratio). I could keep the inline format call, but then the "%.7g" rule for stored coefficients would sit in more than one place again.

The shown text should not change, as long as the shared precise_text still uses "%.7g". I still need to check that. A test should set a ratio with more than seven significant digits and confirm the ratio field reads exactly the same as it did under the old inline formatting.